Callers that hold interleaved BGRA pixels should be able to hand them straight to the recognizer's frame and photo scans. Today they must first build an intermediate RGB buffer. The C entry points also convert colour to gray themselves. The result is duplicated conversion code and two paths that can drift apart. Results and statuses must stay the same.

Right now `Recognizer::scanFrame` and the public `scanPhoto` overload take an `Image::RgbBuf`. They clear `resultBytes_`, fill `workImage_` via `setFromRgb`, and then run the located or photo pass. The C wrapper's `runPass` skips all of that. It builds its own `GrayBuf` with `setFromBGRA` and calls `scanGray`, or the shared-pointer `scanPhoto`. So the colour-to-gray step lives in two places, and the test helpers have to construct an `RgbBuf` just to scan.

I'll make both public entry points take a BGRA pointer, width and height. `scanFrame` will fill `workImage_` from BGRA and delegate to `scanGray`. I'm assuming `scanGray` does its own result reset, which needs a check. `scanPhoto` will build a fresh shared `GrayBuf` and pass it to the gray photo pass. That overload becomes private, since the wrapper no longer needs it. The wrapper, the bench and the tests then call the new signatures, and the bench and the tests drop the `rgb_buf.h` includes. Tests should pin down that the status, the return value and `resultText()` match the C API for both passes.